When a document arrives with symbols already numbered in a sequence, but their master is not sequenceable in this process, "Make Sequenceable" becomes unusable. The menu item shows as on and is disabled, and calling it does nothing. The user can never make the master sequenceable again, even though the numbers are still present. Invoking it in that state should make the master allow sequencing and keep the existing numbers, and the menu should show it as off and enabled until then.

Right now `makeSequencable` returns early whenever `m_sequence` is set. `validateSequenceMenuItem` does the same thing: it derives the checkmark from `m_sequence` and disables the item when a sequence exists. That leaves a trap. A symbol can hold a sequence while its master has `sequenceable()` false, for example another process's built-in master read in with numbers. In that case the menu reports "on", refuses the action, and nothing can repair the master. The `numbered` flag in the validator already expresses the right condition: not locked, with a sequence, and a sequenceable master. I'll use it for both the state and the enabling.

In `makeSequencable` I'll keep the lock, master and mapping-layer guards. For a symbol that already has a sequence, it will only flip `setSequenceable(true)` and name the undo action, then return the existing sequence. I won't call `adjustSequence`, so there is no renumbering or reordering that could change the numbers that were read in. The header comment needs updating to match. The test should clear sequenceable on the master and check that the item is off and enabled. Calling it from another member should restore the flag and return the same sequence with the order a, b, c unchanged, and after that the item should be disabled again.